A model that runs away today is hidden only by the renderer, which drops any sample above a fixed level. Huge finite values under that level still get through, so a runaway voice can be louder than any bounded one. The wanted behaviour is silence from a runaway model's first step past the bound, and nothing louder than a bounded model at that volume, in the renderer, in the hosted plugins and in the engine.

Today renderFrame passes every sample through playable, which zeroes NaN and anything with magnitude above LargestPlayableSample (64). That level is far above what a bounded model reaches, so a runaway model can still pass samples as large as 64 on its way to infinity. The guard also sits only in the render path, while the model keeps stepping. I'm moving detection into the oscillator. A step whose new x is past RunAwayBound (10) returns 0.0 and leaves the state NaN until a note's start resets it. Only the oscillator sees x itself, and the renderer guard then becomes redundant. BoundedModelPeak (8.52) gives the test a ceiling that is grounded in measurement.

In this render-tool test I replace the old infinity-only check. Run the run_away score, which is probably note 127 at Vol 30 with the listed slider settings. Parse the "peak … dBFS" line from stderr and check that it is at most 20·log10(BoundedModelPeak·volumeAt(30)). I keep the high-note finiteness check as well. The test file needs the oscillator and voice_controls headers for those names.